Today a profile containing `auth-nocache` is accepted and handed to the engine. The engine then forgets the credentials and tries to read the credentials file again at its first renegotiation or soft restart. That file has already been removed once the tunnel came up, so the tunnel ends on its own a while after connecting. Profiles carrying this directive should no longer cost the user their tunnel. The tunnel must survive repeated renegotiations and a soft restart and keep carrying traffic.

At the moment `auth-nocache` sits in kAllowedDirectives, so it passes through untouched. The engine reads the credentials file at startup, and the file is deleted once the tunnel is up. With `auth-nocache` the engine does not keep the username and password in memory, so the next handshake needs the file again. It finds it missing and gives up. That failure only shows up later, at the first renegotiation or soft restart, which makes it look like a random drop rather than a profile problem.

I could leave the credentials file in place while the tunnel runs, but the point of deleting it is that it doesn't linger. So I'd rather treat `auth-nocache` as incompatible with how the engine is driven. I'm removing it from kAllowedDirectives and adding it to kDroppedDirectives, with a comment giving the reason. The profile-check attack table then expects the refusal "directive `auth-nocache` is not permitted in a profile" for a profile of `client` plus `auth-nocache`. The engine-level path should then keep the tunnel alive even if the directive reaches that stage. That is probably because dropped directives are stripped there, but how the two lists are applied still needs a look.

The engine test should set up exactly the failing situation: append `reneg-sec 5` and `auth-nocache` to the profile and connect. It then waits up to 20s for at least three "Control Channel:" lines in the log, meaning two renegotiations. Next it sends SIGUSR1 to the pid from openvpn.pid for a soft restart and waits up to 20s for a second "Initialization Sequence Completed". It checks the process is still alive. Finally, a TCP connect to kServerTunnelAddress port 9 must return ECONNREFUSED, which proves packets still reach the server. The polling helper takes a std::function, so the test file needs <functional>.